The level checker lets a level through when its walk grid has free cells under the HUD's tray, which covers the screen from y 500 to the bottom. A walker standing there can be neither seen nor clicked. The check should refuse such levels and report the offending cell under a "hud" rule, so that bad layouts are caught before they ship.

Right now CheckLevel looks at several things: slots against the level info, reachability on the grid with the slots' footprints blocked, tasks, waves, customers and the clock. Nothing in it looks at where the grid lies against the screen. The tray's picture runs from y 500 down, and the first walk-grid row under it is 50, so I keep that as a named constant beside kKindNames. I then scan every row from it to GetRows and every column for a cell that is not -1. One fault per level is enough. It names the first such cell through CellText, and I stop the scan there so that a wide open strip does not flood the report with one line per cell. I leave reachability alone. A tray cell can be reachable and still be wrong, so this has to be a separate rule, not a change to the path search.

The header comment that lists the rules needs a clause for this one. The tool's test template also needs a way to open a path down under the tray. The boolean wall flag becomes a string so that "wall" and "tray" can be told apart. The new case should expect exactly "hud:". The other cases keep their own rules, which pins down that a normal template produces no hud fault.